Where the die face meets the bearing walls, the flow solver can only hold a node's speed completely or leave its lateral speed free. Held, the edge is too stiff. Free, the edge nodes cross the bearing. Both options only make sense for walls that run along x or y.

Nodes on that edge should instead slide along the wall without crossing it, for walls at any angle about z. Where two walls meet at a corner of the outline, the node should be held. The pushed-bar flux test should prove this on a bar turned out of the axes.

The pushed-bar test now runs two cases: without a die and with one. It takes the wall, die and z tests from the live coordinates and gives the die nodes on the walls kind 8, which holds them entirely. After solving, it checks that vx is exactly 0 on the x walls, vy on the y walls and vz on the die. All walls lie on the axes, so holding x or y speed is the same as holding the normal speed. That is also why kind 4 walls work here at all.

For a real die the bearing runs at any angle. A die-face node on the bearing is kind 7, which holds only its axial speed, so its lateral speed is free and it drifts through the wall. Kind 8 holds it fully, which stops the flow from sliding along the bearing. What is wanted is v·n = 0 with the tangential part free, with n the wall normal in the x-y plane. A node at an outline corner has no single tangent, so both lateral components should be held there.

I will add per-node edge frames, DieEdgeFrames, that pick out kind 7 nodes on boundary faces whose normal lies within 30 degrees of the x-y plane. The normal is the x-y part of the integral of N_i n over those faces, so v_i·n = 0 removes exactly the node's share of the wall flux. A node is a corner when two of its wall faces' centre normals differ by more than 30 degrees.

The element system then rotates that node's lateral unknowns to (normal, tangent), holds the normal one at 0, and afterwards turns the solution back to x and y. I prefer this to extending the boundary codes with x-or-y holds, which would only ever cover aligned walls. A penalty term would leave a small leak and a stiffness to tune, while the rotation keeps the frontal solver's unknown count and numbering as they are.

For the test I add a third variant that rotates the mesh 30 degrees about z after the codes are assigned. Since the predicates would break on the turned coordinates, I keep a copy xyz0 and base onDie, onWallX and onWallY on it. In the turned case the die-wall nodes become kind 7. The aligned die case keeps kind 8, so its frames must all be mode 0. The turned case expects mode 1 on the die edge and mode 2 where both walls meet. For each sliding node the test checks that the frame normal lines up with the rotated wall normal, either (c30, s30) or (−s30, c30), to 1e-6. It also checks that v·n is below 1e-6·U. It records the largest tangential speed and requires it to exceed 0.01·U, so the condition cannot pass just by holding everything. All other nodes keep the exact checks on vx, vy and vz. The plane flux ratios keep their tolerances: 2e-3, and 0.02 above the die.

Other tests will move with this. In the coupled examples the bearing edge now slides where it used to be free, so their bounds need a look. The profile-layer flux tolerance probably widens, since the free surface keeps the die opening's shape and lets a little flux in or out. The thin strip's twist bound probably loosens as well, because its level-1 mesh is noisy in a nearly unresisted turn.